Drawing a scene's children is slow when many of them are geometry nodes that get culled. For every child, the loop asks again which class implementations its virtual calls would run, and it waits on memory for nodes it then skips. The per-child cost for skipped nodes should drop without changing what gets drawn.

Today DrawChildren calls varnox::TraversalOf on every node before the first invisible one, and varnox::OwnBind and OwnUnbind on every texture. Both look through the object's virtual table, going through Overrider, which reads the first word with memcpy and indexes it. Yet the answer depends only on the class, and every object of a class shares one table. So I'll add a TableOf helper that returns that first word, with a static_assert that the class is polymorphic. I'll also add a small ByClass cache that keeps the last table it saw and its answer, and asks again only when the table changes. Children usually arrive in runs of one class, so this costs about one ask per run. A map keyed by table would cover interleaved classes too, but it means a lookup on every object. Remembering only the last one is cheaper and enough here. The starting state is a null table, which no object has, so the first object always asks.

In DrawChildren I'll keep one cache for traversals and separate ones for texture bind and unbind, because one answer can't serve two questions. I'll also move the cheap culling test ahead of the shader check, and prefetch children further ahead. A test should pin down that mixed sequences of classes, such as A A B A, still get the right answer for each object.